The main window's music list, playlist and favourite tree are largely inert. Choosing rows and keys in the lists, copying tracks to the playlist, deleting titles, moving rows up and down, and the popup menus do little or nothing. The favourite tree is not built when the window first shows, and favourites cannot be created, renamed, updated or deleted. These are the everyday ways of assembling and saving a playlist, so the player is hard to use without them. The lists and favourites should behave as the menus and toolbar buttons promise, including through keyboard shortcuts and in-place renaming.

At the moment the form class knows about the folder tree and the favourite actions, such as do_AddFavorite and do_DelFavorite, but nothing handles the list and favourite commands. In CMShowingChanged the step that builds the favourite tree is only a comment marking where it belongs, so the favourite tree stays empty on first show. I am adding the handlers as members of TfrmMain and splitting them into two source files, one for the music list and playlist and one for the favourites. That keeps the class declaration as the single place listing what each unit does, without making the main form file much longer.

The wiring goes into ConnectListCommands and ConnectFavoriteCommands, which the constructor calls after FormCreate. The order matters. Renaming a favourite node in place builds on the tree drawing that the library set-up installs, so connecting any earlier would lose or overwrite it. CMShowingChanged then calls BuildFavoriteTree("") alongside BuildMusicFolderTree.

Two pieces of state protect the handlers. First, a sort in TSortListView reorders rows, and reordering can look like rows being inserted or removed. Without a guard, lstMP3Insert and lstFileInsert would react to a plain sort as if rows were added or deleted. An int counter, sorting_, covers this and allows for nested sorts. Second, the destructor sets destroying_ before FormDestroy runs, so that signals emitted while the controls are torn down reach no handler that uses half-destroyed state.

Paths need care. RemovePathFromList compares paths exactly, because file names here are case-sensitive and two files may differ only in case. IsCurrentFile compares without regard to case when asking whether a row is the engine's current file, and StopIfCurrent relies on it before a deletion. I still need to look at how the engine stores its file name to confirm that the looser match is right there. RowPath reads the full path from a row's last sub-item, so every list has to keep the path in that column. Ctrl+Up and Ctrl+Down are taken on key down, so the view does not also move its cursor, and the row moves on key up. MovePlaylistItem keeps a Delphi-style direction code, 1 for up and 2 down, and SwapPlaylistRows does the actual exchange. After a deletion, SelectRowAfterDelete has to cope with the last row going and with the list becoming empty.

The favourite name prompt goes through a std::function, InputFavoriteName, rather than opening TfrmInput directly, so tests can answer it without a modal dialog. In trrGenreEdited, NewText is passed by reference so the handler can hand back the text the node should keep, for example when a rename is rejected. The owner-drawn list cells also need a fix in the sort list view. The caption font is set after OnDrawHeader and OnDrawSubItem run, which overwrites any font the owner chooses. The font assignment moves before those callbacks so the owner can change it and fill the cell before the default text is drawn on top.

Tests should check the following:
- Moving the top row up, or the bottom row down, changes nothing.
- A sort does not fire the insert handlers.
- A path removal ignores a row whose path differs only in case.
- Deleting the current track stops playback.
- Cancelling the name hook creates no favourite, and the name comes back trimmed.
- Destroying the form while signals are pending does not crash.